Several test files in the variant test suite do not follow the project's formatting style. Some lines run past the column limit, such as the long RaisesVLM assertions, Make(...) calls and VLMCompareBuffers checks. Others, such as some argument lists and packed initializer tables, are wrapped in a way the formatter would not produce. A formatter run over the tree makes these files show up as dirty, which adds noise to unrelated reviews. The wanted outcome is test sources that match the formatter's output exactly, with every test's behaviour and assertions unchanged.

In the arithmetic tests, three statements sit outside the formatter's layout. The `big` initializer with `SetAsLargeInt(std::numeric_limits<int64_t>::max())` and the division check `huge.Divide(... SetAsFloat(1e-308) ...)` expecting 30128 each run past the line limit on one line. The Negate check, which builds the message "Cannot invert value with not numeric type '...'" from `StorageTypeName(type)`, is wrapped by hand with aligned continuation lines, which the formatter would lay out differently. The other test files have the same problems: long RaisesVLM and EXPECT_EQ lines, a one-line `AsText` function body, and case tables that pack two entries per line.

I don't want to hand-wrap these lines. I want the formatter's own output, so that a later formatter run leaves the files untouched. For the arithmetic file that means the `big` initializer breaks after the `=`. The division assertion moves its RaisesVLM call onto a continuation line. The Negate check opens RaisesVLM with a break, puts the lambda and code 30123 on one line, and puts the concatenated message on the next. The other files change the same way: the `AsText` body gets its own lines, the integer case tables put one entry per line, and the adjacent string literals in the code-point test are split across lines.

The risk is changing meaning by accident. Each expected code, message text, literal and value has to stay identical, including -2 for the wrapped int64 multiply, 4 for the byte wrap, 30123 and 30128. String concatenations must keep their pieces in order. Adjacent literals such as the UTF-8 sequences in the code-point test have to keep their exact bytes when they move onto separate lines. No new test is needed. The check is that the suite builds, passes as before, and that running the formatter again changes nothing.